Two tests in the download worker suite each open with the same nine lines. Both build a log of five hourly drives, write it to the logger image, plug the logger in, download it, and read back the trips in the data file. Because the setup is copied, a fix to one copy can miss the other, and the duplication hides what each test is really about. The shared setup should live in one place that both tests use. A few over-long lines in the same file should also be wrapped to the project's line width.

The fixture already has helpers such as fileTrips(), writeLog, plugIn, download and drive. ADamagedLineIsSetAsideAndTheTripsAfterItAreReadAgain and AFullWalkAddsOnlyTheTripsTheFileDoesNotHold each repeat the same steps. They loop hours 6 through 10, calling drive(1, Work, hour, 57, hour * 1000) and appending each trip's records to one vector. Then they write that log with writeLog({1, 0, 1}, log), plug in, download and take fileTrips(). Each then asserts it got five trips before doing its own work. The copies are identical, so I can lift them into the fixture without changing what either test sees.

I will add a protected member to the fixture, next to fileTrips(), that does those steps and returns the trips read from the file. I am keeping it close to the original rather than making it take the drive count, the hours or the header. Only these two tests want this exact log, and a parameterised helper would invite callers to change things the tests rely on. A comment will say what it builds: five hourly drives of three whole sectors each, downloaded. That saves the reader from recounting the loop.

The helper has to be a non-const member, unlike fileTrips(). It writes the image and changes the simulated device and store through plugIn and download. The size assertion stays in each test after the call, not inside the helper. An ASSERT inside a helper that returns a value would not compile cleanly with gtest, and keeping it in the test also keeps the expectation where a reader looks for it. The helper ignores download()'s outcome, just as the two tests did, so their behaviour is unchanged.

While I am in the file I will wrap the long lines to the column limit the other files are being brought to. These are the room computation in TheFirstFailedAppendEndsTheWalkAndLeavesNoGap and the stoppedAtTheThird condition in its forked child. Both keep the same expression and only break it across lines. The other files touched alongside get the same formatting treatment to the same width, so the whole tree stays consistent.

No new test is needed, since this is a refactor. What pins it down is that both affected tests still pass, which requires the same five trips and the same later behaviour. Those later steps are the damaged third line being set aside with the trips after it read again, and a full walk adding only the trips the file lacks. The wrapped test should also still see its child exit with 0 when the write stops at the third trip.